The check for whether an entity slot index is in range is written out by hand in many places: world accessors, aircraft combat and weapons code, waypoints, visuals, the debug page, and a private helper in the radar code. Every caller should share one definition of a valid slot, so the bound cannot drift between copies and the call sites read more clearly.

In this file, os_world_entity_side and os_world_entity_state each test `slot >= 0 && slot < entity_slot_count` inline. os_world_entity tests the negated form, `slot < 0 || slot >= entity_slot_count`. The same comparison appears in the aircraft disengage test, the weapon solution, waypoint_entity, the visuals tail assignment and the mono debug page. The radar code has its own file-local entity_is_valid. I want one shared entity_slot_valid to replace them all, probably declared next to entity_slot_count so every module gets it. The radar helper then goes away rather than being promoted, because a second name for the same test would only bring back the duplication. The behaviour has to stay exactly as it is. Negative slots and slots at or above entity_slot_count are rejected, and the fallbacks stay unchanged: side 0, state_out_of_play, false from os_world_entity.

Some other accessors here, such as os_world_entity_position, index with no check. I leave them alone, since adding a check would change their behaviour and that is a separate question. A test should pin the boundaries: -1, 0, entity_slot_count - 1 and entity_slot_count. Each accessor should return its fallback at -1 and at entity_slot_count.